Key detection gets songs wrong when they are not tuned to concert pitch, when rich timbres put strong overtones on other notes, and when a few loud passages outweigh the rest. Keys should stay correct in all of these cases, and the function's header comment should say how the key is found.

Today DetectKey maps the spectrum between kKeyLowHz and kKeyHighHz to pitch classes against a fixed kConcertAHz of 440 Hz. It adds the bass's share on each tonic, weighted by kBassTonicWeight, and takes the best Pearson correlation with the Krumhansl-Kessler profiles. It returns -1 when the track is shorter than kKeyMinSamples or when TonalShare falls below kMinTonalShare. A recording a fraction of a semitone off 440 smears its energy across neighbouring classes. The third and fifth partials of each note land on its fifth and major third, which pulls results toward the dominant or the relative major. Summing raw magnitudes also lets loud windows decide the key.

So I will measure the tuning from the spectral peaks themselves rather than assume 440, fold upper partials back onto their fundamentals, and normalise each window's pitch classes before summing. I keep the profile correlation, the bass-tonic term and the -1 contract for short or noise-only input. Keeping peaks only matters here, because a tuning fitted to noise bins would be meaningless. The key constants, CorrelateKey and TonalShare leave the other file, and I still need to check where they are moving. Tests should cover chord sequences detuned by a fraction of a semitone, harmonic-rich tones, and loud passages against quiet ones in a different key. They should also confirm that noise and short input still give -1.